The doc comment above the TestStock declaration has one line that runs much longer than the surrounding comment lines, so the block reads unevenly and breaks the file's line-length convention. Rewrap it to match the rest, with the wording and meaning unchanged.

The comment describing TestStock explains the return value and the optional `curve` argument. One line, the one starting "position and the buy-and-hold result are valued. Returns true when the stock traded (the record is kept)...", is far wider than its neighbours. The lines after it are wrapped to the same width as the rest of the block. That most likely happened when the return-value sentence was edited without reflowing the paragraph.

I will reflow only the last four comment lines to the same width as the rest of the block. I keep every word and the punctuation in the same order, so the documented behaviour (true means the record is kept, false means nothing was added, and Curve and BarsInPosition get filled) does not change. The declaration itself and its default `curve = nullptr` stay as they are. Nothing else has to change, and there is no behaviour to test. A build is enough to confirm it is comment-only.